The picture description text only mentions the basics, such as whether scales are on. It says nothing about a coil pair (its spacing, or that it is wired in opposition) or about an outlined uniform region. So the caption no longer matches what the picture now shows. Extend the description to cover these, and include any notes drawn on the picture.

PictureDescription builds a Russian caption from the run's RunRecord. It ends with ", со шкалами" when scales are on. Meanwhile the renderer now draws coil pairs, opposed pairs and uniform regions, and writes picture notes onto the surface. The caption ignores all of these. I add three things in order after the scales check. For a pair from PairOf(run->additions.coils) I state the distance D in metres, plus "встречное включение" when it is opposed. When uniformPercent is set I state the uniform-region percentage. Finally I append each note from PictureNotes, each after ". ".

I reuse PictureNotes with run->drawn and run->additions rather than rebuilding the note text here. That way the caption and the picture probably share one source and cannot drift apart. For number formatting I use the existing CoordinateText and FieldValueText helpers so the numbers match other texts. A single program coil must give no pair text. A test should pin the exact caption for a plain run, a pair, an opposed pair, a uniform region, and a run with notes.